The shared dialog base for all screens still carries the "Ausdruck" printing helper, so every dialog depends on the print preview. Now that printing is growing to draw charts too, printing should belong only to the screens that actually print, such as the contract screen.

Today the contract screen's print button connects to CDialogBase::PrintScreenRows. That helper only calls PrintScreen with the dialog id, the screen itself as the row source, and the screen as parent. To offer it, the base dialog's source includes the print preview header, so every dialog pulls in the print module. The page painter is about to draw charts through the forecast chart painter, which widens what the print side brings with it. That coupling probably gets worse, and may even become circular. So I drop the helper from the base. Each printable screen then calls PrintScreen itself.

Here I include the print preview header and connect the print button to a lambda. The lambda calls PrintScreen(DialogId(), *this, this), so behaviour stays as it was. The month closing and entry screens need the same edit, and any other caller of PrintScreenRows needs a look. I also reword the base's printing comment.